When a new event is created, its date fields take "today" straight from the system clock, so tests cannot fix the date and cannot say exactly what a new record will hold. The wanted behaviour is that new events take today's date from the project's settable clock, as other date-dependent code is moving to. A test can then set a date and check it. Reading the host's programm.ini for the default event type and for the "mark new" setting should go through one shared place, not a private copy in this file.

Right now `Wert` answers the `Heute` source with `QDate::currentDate()`. That reads the real machine date, so any test of a new event can only compare against whatever day it happens to run on. The rest of the code is switching to `values::today()` from the clock header, which a test can pin with a `values::SetClock`. The filter help and the filter rules' `laufendes_Jahr` are already going that way. For this file the fix is to include the clock header and return `values::today()`. The record still gets a date value, so nothing else about the field should change. A test that sets the clock can then expect that exact date in new events.

This file also has its own `Programmeinstellung` helper. It builds `Add_in_50::Datenpfad + "/programm.ini"` and calls `INI::Wert_lesen`. The INI module now offers `INI::Programmwert`, which does the same thing and reads the file anew on every call. So I can drop the local helper and call the shared one. There are two places: the `NeueMarkieren` default, which stays "1", and the `Ereignisart`/`Standart` lookup in `neues_Ereignis`, whose default stays "0". Section names, keys and defaults stay exactly as they are, so behaviour is unchanged. I keep the shared name rather than a file-local wrapper so other modules that read programm.ini probably need no copies of their own. Whether other files carry a similar wrapper still needs a look.

What a test should pin down is that a new event's "today" fields equal the set clock's date and not the real date. A second check is that the markers and the default event type still follow programm.ini, with "1" and "0" used when a key is missing.